The wrappers for GDI objects, device contexts and windows each carry their own copy of the Attach/Detach rules: refuse a null handle, refuse a second handle while one is held, and on Detach hand the handle back and leave the wrapper empty. Because the copies live apart, they can drift. I want the three to share one definition of that contract, so that a fix or change applies to all of them. I also want a test that pins the contract for a brush, a DC and a window, which nothing covers today.

Today CGdiObject::Attach and CDC::Attach each return FALSE when the incoming handle is null or their slot (m_hObject, m_hDC) is already set, and otherwise store it. CWnd::Attach makes the same check on m_hWnd before registering itself with t_wndMap.SetPermanent. Each Detach copies the slot, nulls it and returns the copy, and CWnd also calls RemovePermanent when the handle was non-null. That is the same logic three times over, differing only in handle type.

I'll put two small templates in the header that already holds CHandleMap, since every wrapper includes it. TakeHandle takes the slot by reference and returns a bool, and ReleaseHandle uses std::exchange, so the header needs <utility>. I prefer these free functions over a common base class. The slots are separate, differently typed members on unrelated classes, and hoisting them into a base would change member layout and access such as wnd.m_hWnd that callers use directly. CWnd stays in charge of its map bookkeeping. It registers only when TakeHandle succeeds, so a failed Attach leaves the map untouched. It unregisters only when ReleaseHandle returns a real handle, so a Detach on an empty wrapper stays a no-op. The GDI and DC Attach wrappers convert bool to BOOL explicitly.

The test should exercise the contract directly on each wrapper. For CBrush, Attach(nullptr) fails, the first handle is taken, a second is refused and the first is kept. Detach returns the first and empties the wrapper, and then the second handle can be attached and deleted. For CDC the same steps, short of attaching the second handle after Detach, run with two memory DCs. For CWnd I create a foreign STATIC popup. Attach must register it so that FromHandlePermanent returns the wrapper. Attaching the desktop window on top must fail. Detach must return the window, clear m_hWnd and drop it from the permanent map, and leave the window alive for the caller to destroy.